The demo writer names today's free-GPS camera recording after the wrong moment. Its file name carries a time stamp after the stretch it records rather than that stretch's start, and this can vary with the compiler. Import listings should show the stretch's real start time.

In TodaysCameras, the lambda time() reads w.start plus w.segment times w.seconds. The free-GPS call to w.Single builds its name with Stamp(..., time()) and takes w.Next() as another argument of the same call. C++ leaves the order of argument evaluation unspecified. If w.Next() runs first, and it probably advances w.segment, the stamp lands one segment late. That fits the import listing showing 2026_0514_081524_001.MP4 where 081522 belongs. The name then does not match the stretch the recording covers.

The fix is to stamp the name into a const local before the call, so the order is fixed by the statement sequence rather than left to the compiler. I'll add a short comment so nobody folds it back inline. I don't want to make time() itself compensate, because that would hide the dependency. The GH010017 fallback uses a fixed name, so it is unaffected. The demo listing test should pin 2026_0514_081522_001.MP4. This matters more now that the drives command probably groups recordings by time.